The main window offers only the run commands; the text tools are not reachable from the GUI. Users want to see how many bytes are free for letters in a character table, check whether texts fit their widths, and preview a text in a font. The draw-letters command should sit with these, under its own Texts menu, instead of under Run.

Today CreateMenus builds the Run menu with Stop, a separator and "Open target folder". When EIT_DRAW_LETTERS is defined, it appends another separator and "Draw letters into a sheet..." to runMenu_. The text tools are not in the menu bar at all. I will add a "&Texts" menu between Run and Help. It gets the character-table free-bytes command, then the draw command, still inside the same #ifdef, then "Check text widths..." and "Preview a text in a font...". Each goes through AddCommand with an empty QKeySequence.

The click handlers BFitTableClick, BFitTextsClick and BPreviewClick have to exist on TMainForm, and they must be declared in the header. Fit and preview probably ask the user for a number, such as a width or font index, and then display an image. So the dialog interface gains AskNumber and ShowPicture, with both the Qt implementation and the test fake updated. The CLI gains matching fit and preview commands. Tests should check that the Texts menu holds these entries in this order. They should also check that cancelling the number question aborts the command, and that the preview records the caption and picture.